Sweep charts can only describe economic weights. The title, the y-axis label, the colour description of heat maps, the notes ("The weights of … do not depend on …", "No weight changes over the sweep") and the pointer to kalp-sweep.csv are all fixed. A sweep of some other measure, such as the rows that kalp index --sweep writes, would get a chart that names the wrong quantity and the wrong file. Other outputs also cannot tell which scenarios the chart draws, or in which series. The chart should speak in the measure's own terms and carry any notes that measure needs. Existing weight charts must read as they do now.

Today `chartpoints` does two things in one body. It decides whether the chart draws a scenario: every axis other than the first and second must be at index 0, the first-axis index must fall on the stride or be the last value, and the second-axis index must be one of `t.series`. It then appends the points of each model component. The first half is not about weights at all. A sweep of another measure needs the same answer, whether this scenario is drawn and as which series, so that it can emit its own points. I will split that test out as `charted`, which returns whether the scenario is drawn and passes back the series index through an out-parameter. `chartpoints` will call it and then go on as before.

Inside `charted` I will turn the iterator from `std::find` into a plain index. When the value is not found the index equals the size of `t.series`. That does no harm, because the function returns false and callers must not use the index then. In `chartpoints`, the test for the first point of the chart, which names the left-out components once with series -1, becomes `x == 0 && series == 0`. That is the same as comparing the iterator with `begin()`, and the series number written into each point is the same value as before.

In `sweepchart` the wording is all literals. I will have it read an optional measure description from the tables, `t.measure`. When it is null, every string falls back to the current text, so weight sweeps and standardised weight sweeps keep their titles, labels and notes. When it is set, the chart takes from it the title, the y label, the description of what a line or a heat cell shows, a noun for the sentences ("whose … changes most", "The …s of … do not depend on", "No … changes over the sweep") and the file that holds every component. The noun's plural is formed by appending "s". That is fine for "weight", but any measure needs a noun that plurals that way, and I need to keep that in mind when defining measures.

Heat maps need care. The weight text explains the colour scale in a way specific to weights. For another measure I will append a generic sentence to its heat description: each panel has its own scale, blue below 0 and red above where the panel's values have both signs, and otherwise dark violet for the lowest through yellow for the highest. Whether the panels actually colour that way still needs a look, so the sentence matches the drawing. The remark "as a share of its size" stays tied to `!t.standardised`, so a non-standardised measure keeps it.

The note about constant components has one branch, `values`, which explains that economic values change only the weights of their own trait. That is true only of weights, so I will make it `!t.standardised && !kind`. The tables may also carry sentences about what could not be drawn, `t.undrawn`. I will append them as notes, before the empty-chart message is set, so they show whether or not any panel is drawn. The header already needs a declaration of `charted` next to `chartpicks`. The table and measure fields themselves belong elsewhere.

A test should pin two things. First, a weight sweep's chart text is unchanged: same title, label, notes and file name. Second, for every scenario of a plan, `charted` picks exactly the scenarios and series numbers that `chartpoints` emitted before, including the last first-axis value when it is off the stride. A chart built with a measure should then show its title, its noun in the notes, its file in the "Not drawn" note, and no economic-values sentence.